The two turn-marker images are named ImgTurn1 and ImgTurn2. Those names do not say which one marks the player's turn and which the opponent's. They also break the lower-camel naming that every other image control follows. I want them renamed to say whose turn each marks, everywhere they are used.

In this header, the ControlPlaces struct holds the turn markers' positions as the fields ImgTurn1 and ImgTurn2. The comment on ControlSizes::turnMarker uses the same names. The widgets are built from pictures.turnPlayer and pictures.turnOpponent, so the numbers only hide a meaning the code already has. Next to imgOStock, imgPReserve and the other imgX names, the capital I is also out of step. I am renaming the fields to imgTurnPlayer and imgTurnOpponent and updating the comment to match. I am not adding a comment that explains the numbering, because a clear name makes such a comment unnecessary.

This is a rename only, so nothing about placement should change. Both markers still share one position, so their two place fields should keep equal values. Every use has to follow: the CardTable members and their object names, ClearTable, and the layout code that fills these fields, which I am splitting into helpers at the same time. The StandardPlaces test should check both renamed fields at the same point, QPoint(730, 362). I also need to search for any lookups by the old object-name strings.